When an input script names a target for SAVE_STATE, SCREENSHOT or DUMP_RAM, the emulator should write only into regular files. A FIFO, a directory or another special file at that path should be refused with one clear line that names the path and says what kind of thing it is. That thing must be left as it was, and nothing may report it as saved. A symlink that points to a file that does not exist yet should still work: the file it points to gets created and the link stays a link.

Scripted saves, screenshots and RAM dumps go through the same atomic file writing used for the battery save and WAV capture. That writer stages content in a temporary file and then renames it into place. For a directory target, the rename probably fails with EISDIR, and the log then carries only a bare errno. A FIFO is worse. Depending on whether the target is opened directly or only renamed over, the FIFO either blocks the run or is silently replaced by a regular file. A user who points a script at the wrong path should get a plain explanation, and the thing at that path should be left alone.

I want the check for the type of the target to live in the shared writer, not in each scripted command. That way SRAM flushes, WAV capture and the three script commands all refuse a non-regular target in the same way and with the same wording. The reason is "it is a FIFO, not a regular file; left untouched", or the same with "a directory". Each caller keeps its own prefix: "[SAVE] failed to open", "[SCREENSHOT] failed to write", "[RAMDUMP] failed to open". Links need care. The writer already writes through a link to its real target. A link whose target does not exist yet must create that target, not count as a refusal. The temporary file also has to sit beside the real target, so that nothing is left behind in either directory.

Other things move with this. The temporary names now carry the process id and a counter, so a check for a single fixed ".tmp" name no longer fits. Existing tests should use the test helper temporary_file_left instead. The SRAM test that blocked the flush with a folder at the temporary name should instead put a folder at the save path itself, and it should expect the new reason.

The new smoke test runs one script against a FIFO, an empty folder and a dangling link. It should pin down several things. Each refusal line appears exactly once, and the run still exits 0. Only one "[SAVE] saved" line appears, and it is for the link. After the run the FIFO is still a FIFO, the folder is still empty, the link is still a link, and its target holds a full state of more than 65536 bytes. No temporary file is left in the top directory or in "real".